The comment above the extra viewports in SetupEngine misdescribes them. It says they hold the game's overlays of other cameras, but they are created with no camera at all. It should state plainly that they stay camera-less until the game assigns one, so nobody misreads their purpose.

SetupEngine adds the main viewport for g_MainCamera. It then loops z from 1 to kExtraViewports, calling addViewport with a null camera at each z-order and shrinking each one with setDimensions(0.12f * z, 0.1f, 0.1f, 0.1f). The comment above that loop says these viewports carry the game's own overlays of other cameras. That suggests they are bound to something at setup time, when in fact nothing is attached. Anyone reading it could expect them to render right away, or go looking for where those cameras come from. The rest of the comment is accurate as far as the loop goes, so I keep it: three small viewports above the scene, with depth-only clears and no overlays, skies or shadows.

I am rewording the comment instead of attaching a placeholder camera. The null camera appears deliberate: the game supplies cameras later. Only the explanation is wrong, not the behaviour. Since nothing executes differently, no new test is needed to pin this down.